Players cannot see how they have been doing over past games. The game now keeps a record of each game it grades, but the main window offers no way to look at it. A statistics window should open from the window menu, also by Ctrl+T. For the current settings and for all games together it should show the figures that matter: games played and finished, mean and best score, longest run of 10s, how many 10s and other results, and hints used. Clearing the record should ask first, with No as the default, and must empty the file on disk as well.

The app side already keeps a history. CGameApp holds `history` and `historyPath`, GameFlow appends a HistoryGame when a game ends or is given up after a grade, and ClearHistory resets the record and writes it out, returning a failure text when it cannot. None of this reaches the player yet. I want a dialog test that fixes how the statistics window behaves from the main dialog, so the dialog and its menu entry have a clear target.

I give the app a real file to write to: a temp directory with `app.historyPath` pointing into it. That way clearing goes all the way to disk, and I can read the file back with LoadHistory and compare it to an empty GameHistory. I append two finished games under `SetOf(app.settings)` with scores 300 and 500. The first has two 10s. The second has a 10, then a 3 with nine tries and two hints. That gives played 2, finished 2, mean 400.0, best 500, made-10 3, other 1 and hints 2. It also gives a longest run of 3, which only works out if a run carries across the end of one game into the next. The same holds in the stats command test, where 10, 10, 3 counts as a run of two. I capture the eight cells of the current-settings column in that order. I also check that its header equals `CStatsDlg::SetName(now)`, so the column label and the naming helper cannot drift apart.

To open the window I walk `dlg->WindowMenu()` and trigger the action whose shortcut is Ctrl+T, rather than matching its text. Text changes with translation, and matching on the shortcut also proves the key is bound. Inside the window, focus should start on the table, since a keyboard user or a screen reader lands there first. The table should have two columns. The column-0 entry is probably the all-games figures, so after clearing I read that cell and expect "0".

The clearing has two edge cases. A No must change nothing, so I answer No first and check both games are still there. Only then do I answer Yes. The question box must be MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, so that a careless Enter does not wipe the record. Exactly two boxes should appear, one for each click, and Escape should close the window afterwards. If the write fails, ClearHistory returns a message that the dialog should probably show. That path belongs to other tests, so here I only pin the path where the write succeeds.

For this to build, the test needs the TempDir helper and the new CStatsDlg header, plus QAction, QMenu and QTableWidget. It also assumes the dialog exposes `Table()` and `ClearButton()`, and the main dialog exposes `WindowMenu()`. I still need to check that the existing `WhenUp` and `boxes` helpers in this fixture handle a modal window opened from a menu action the same way they handle the settings and score-table windows.